The simulator's controller is a stub. Its firmware takes the host's reports and answers none of them. So the firmware update flow cannot be exercised against it: erase, record-by-record image transfer, the switch to bootloader mode, the update disk that appears as a drive, and the user stopping that drive so the new firmware is taken. We want the simulator to serve that whole flow for a controller. We also want tests and users to be able to stop a simulated update drive by its letter and to dump what a device has received. That lets update tooling be checked end to end without hardware.

Right now `makeFirmware` builds a `ControllerFirmware` with no settings. Each `ServedDevice` is handed only the `hid` directory under the bus directory. The simulator's control line knows only a few verbs: quit, plug, unplug and set. An unplug of a device that is neither plugged nor `returning()` is refused. Nothing in the simulator stands for an update disk, and nothing can stop one, so a host tool driving an update has nowhere to land.

The controller firmware needs its `ControllerSettings` (firmware path, disk letter, disk timing). So `makeFirmware` passes `config.controller`. The served device grows a disk under a `drives` directory next to `hid`. That means it needs the bus directory itself, not just `hid`. The simulator still creates `busDir / "hid"` and hands `busDir` down, leaving the device to build its own paths. The device also needs `origin_`, because the firmware's uptime counts from the simulator's start.

Stopping a drive is not tied to a device name; the user knows only a letter. I'm adding a `StopDrive` verb, handled before the device lookup. It asks each device in turn whether the letter is its update disk. The first that says yes gives "ok". Otherwise the error says the letter is not the update disk of any device of this simulator. A separate `StopTool` object is built from the bus directory and the control path. It probably offers a stop-tool entry point that feeds back into this verb. It is reset in the destructor after devices unplug and before `control_`, so it never outlives the control server it talks to. Unplug refusal now checks `away()` instead of `returning()`. A device in its bootloader, either waiting to show the disk or showing it, counts as off the bus but still unpluggable, and unplugging calls the disk off.

For checking what was sent, a `Dump` verb writes the device's `imageData()` to a path as raw bytes. The file is opened binary and truncated. A failed write or flush answers "error cannot write" plus the path instead of throwing. Both new cases also sit in the switch: `StopDrive` falls through with `Quit`, so the switch stays exhaustive even though `StopDrive` never reaches it.

Edge cases. An unknown letter gives an error, not a crash. Dump on a device with nothing received writes an empty file. Dump to an unwritable directory gives the error line. Building a controller whose firmware file cannot be read throws from the device constructor. The existing catch in `execute` does not cover that, so startup fails, which I think is right. Unplug while the disk is shown must succeed rather than say "is not plugged".

Tests should cover these. Stopping a known drive letter answers "ok", a foreign one answers the error. Dump produces exactly the bytes transferred. Unplug succeeds during the bootloader phase. Shutting down with a disk shown tears down cleanly, in the order stop tool, then control server.